The HTML reports show figures badly. Summary figures and table cells print either the full shortest decimal, such as 0.34027777777777773, which is hard to read, or a private four-digit rounding, which hides the exact value. A figure should show a short reader's number, with its exact value available on hover whenever rounding lost anything. Large tables also hurt. A table of tens of thousands of rows takes a browser seconds to render. It should show only its first rows and say where the full data lives. Wide tables should scroll, keep their header and first column in view, and print legibly.

Today the herd summary builds most figures from `shortest_decimal`, and that module also keeps its own `rounded` helper that does a "%.4g" snprintf. So one page can show a full-precision value in one place and a four-digit rounding in another, with nothing tying them together. `Figure` has only name, value and meaning. `Cell` has only text and markup. Neither can carry an exact value beside a rounded one. I want a single place that turns a double into what a reader sees, and I want the exact value to travel with it.

I'll add `figure_cell(double)` to the page code. It uses `common::reader_figure` for the text and `common::shortest_decimal` for the tip. If strtod on the displayed text gives back exactly the value, nothing was lost, so the tip is cleared. That is how 9e-04 shows as "0.0009" with no tip, and the same goes for 0, 0.3125 and 1568. A `figure(name, value, meaning)` helper wraps it for summary figures. Both structs get a `tip` field and constructors with a defaulted tip, so the existing brace initialisers, such as `{"founders", std::to_string(...), ...}`, still compile. When a tip is present, the page writes it as an escaped `data-tip` attribute on the value div or on the td, and leaves the attribute out otherwise. This keeps the test's expected `<td>0.5</td>` unchanged.

Sorting needs care. The script's `key` function currently parses the cell's text, so two cells that round to the same text would tie even though their values differ. It should parse `data-tip` when it is present and fall back to the text otherwise. That way numeric sorting uses the exact value.

For big tables I'd rather not paginate or virtualise in script. The page is meant to be self-contained, and the existing test checks that nothing is fetched. Callers will pass only the first rows, capped at a shared limit in the header, and fill `Table::cut_note`. The page prints that note above the table as `<p class="note cut">`. `cut_words` builds the sentence so every caller words it the same way, for example "The first 2000 of 50000 living animals by rank are shown; ranked.csv has them all." Callers probably still need updating to apply the cut. That is outside this file.

For layout, I'll wrap the table in a `table-wrap` div that scrolls with a max height. The header cells stay sticky at the top, and the first column becomes sticky on the left with a white background so scrolled cells don't show through. Z-indices stack the corner cell above both. Sticky borders misbehave under `border-collapse:collapse`, so I'll switch to separate borders with zero spacing, drawing only the right and bottom borders. Data cells won't wrap on screen. In print, the wrapper's overflow and height limits go away, everything is static again, and the font and padding shrink so wide tables fit the page. Long figure values get `overflow-wrap:anywhere`. While I'm in the script, I'll also add a "drawn" performance mark and a `data-drawn` attribute on the root element, so benchmarks can time the page.

The existing escaping test's expected table opening must now include the wrapper div. New tests should cover `figure_cell` and `figure` across values that lose precision and values that don't: the 0.3403 case, 0.0009 with no tip, small values like 0.0004717, and integers. They should check the rendered `data-tip` markup on both the figure div and a td, the exact `cut_words` sentence, and that a cut table prints its note while a whole table prints none.